The company selection grid lines up its first column like ordinary text whenever the value is a string, even though that column holds identifiers that should always read right-aligned. Also, the name column stays a fixed width, which leaves empty space or cut-off names when the dialog is resized. Both should look consistent.

Right now oSelEmp::InitialWnd fills BrwEmpresas cell by cell. It right-aligns an item only when the QVariant is not a QString and not null. Column 0 probably carries the company code, and that code can come back as a string, so it ends up left-aligned while numeric columns sit on the right. I'll add an exception for column 0 so it is always right-aligned whatever the value's type. I'm not changing the rule for the other columns, because names and other text fields still need to stay left-aligned. A null value in column 0 will now be right-aligned too, which is harmless since it shows as empty or as whatever shown() returns.

For widths, the fixed array gives column 1 a width of 258, and the rest of the grid width is never used. I'll keep the widths loop so the other columns keep their sizes, and then set the horizontal header's section 1 to QHeaderView::Stretch so the name column fills the remaining width. The stretch need not be set after the loop; a Stretch section cannot be resized programmatically, so column 1 ends up filling the remaining width either way. A test should check that column 0 is right-aligned for string values, that string cells in other columns stay left-aligned, and that column 1 grows when the grid gets wider.